The command-line tools give no help. Running zabcalc with --help does not explain anything: the flag is taken as an ordinary argument, and the run fails with the bare one-line usage and exit status 2. Nothing says what DATABASE and DATASET mean or what --cancel and --seed do. zabdemo and drawsheet have the same gap. Each tool should accept --help, print its usage with a short description of what it does and of its options, and exit with status 0. Ordinary usage errors should still exit with 2. All the tools should handle the command line the same way.

Today zabcalc takes QCoreApplication::arguments() without the program name and works on that list by hand. It removes every "--cancel" with removeAll and finds "--seed" with indexOf. It converts the entry after --seed with toULongLong, then removes both entries. It then requires exactly two entries to be left. If --seed is the last argument, or its value is not a whole number, it prints "--seed needs a whole number from 0" and returns 2. If the count of what remains is wrong, it prints the usage line to stderr and returns 2. Nothing looks for --help, so it stays in the list as an extra operand and the run ends with the same usage error as any typo.

zabdemo and drawsheet are simpler. Each checks argc against 2 and reads argv[1] through fromLocal8Bit. Adding a --help check to each tool by hand would give three slightly different parsers. Instead I want one small shared parser. Each tool describes itself with a spec: its name, a help text, the flags that take no value, the options that take one, and the number of operands it needs. The parser returns either an exit code to return at once or the parsed arguments. The exit code is 0 after printing the help and 2 after a usage error. The result is a std::variant of int and the parsed arguments, so each main does a get_if on the int and returns it, and otherwise reads the flags, option values and operands. For zabcalc the spec is --cancel as a flag, --seed as an option with a value, and two operands. The help text keeps the old usage line as its first line and adds a sentence on what the tool does and one line per option.

Some checks stay in zabcalc because they are about meaning, not syntax. The parser hands back the text after --seed. zabcalc still converts it with toULongLong and, if that fails, prints the same message and returns 2. --cancel becomes a has() check. The operand list replaces the old leftover list. It supplies the database and the data set to zabcalc::calculate and the file name in both error messages.

Some edge cases need a look in the parser rather than in zabcalc. A --seed with no value after it used to fall through to the whole-number message. The parser has to reject it as a usage error, or hand back an empty value so the conversion fails, and I need to confirm which. The old code only honoured the first --seed, so a second one counted as an operand and caused a usage error. The parser should treat a repeated option at least as strictly. An unknown option such as a misspelt flag used to become an operand. It would now probably be rejected as unknown, which gives a clearer message. For zabdemo and drawsheet, reading the operand from QCoreApplication::arguments() instead of argv[1] should decode the path the same way, but I want to check that.

The other changes are small. Each tool includes the shared header and <variant>. The header comment at the top of zabcalc says that --help prints the usage and that it exits with 0. The drawsheet comment gets the same note. The build needs the shared parser linked into all three executables.

Tests should cover the parser directly. --help returns 0 and prints the help text, and it does so even when other arguments are missing. A wrong operand count returns 2. A flag is recognised before, between or after the operands. An option takes its value from the next argument, and a missing value is an error. For zabcalc, --seed with a non-number still exits with 2 and the existing message, and --cancel still reaches the prompt service.